Drawings saved with a byte-order mark at the start are not read correctly: the mark's bytes reach the tokenizer as part of the first token. Such a drawing should give exactly the same line objects as the same drawing saved in plain UTF-8 without a mark. Read errors must still show up on the caller's stream.

Right now extractLineObjects hands the caller's istream straight to TokenReader. A byte-order mark at the front probably glues itself onto the first token, so that token no longer matches and whatever it opens is lost. I don't want TokenReader to learn about encodings. Its SSE2 scanning should keep seeing plain UTF-8 bytes. So I'll put a text buffer over drawing.rdbuf() that presents the drawing as UTF-8 without a mark, wrap it in a local istream and tokenize that. The rest of the extraction loop stays as it is.

The catch is error reporting. TokenReader's refill swallows exceptions from the source buffer and leaves the stream state to explain why. That state now probably lands on the local stream, not on drawing. After flushing, I'll copy a bad state across to drawing with setstate. I'm also making refill rethrow std::bad_alloc instead of treating it as a silent end of tokens, since the new buffer may allocate. Tests should check that a drawing with a mark gives byte-identical vertices to one without. They should also cover a drawing that is only a mark and an empty drawing, and a failing source buffer, which should still leave badbit set on the caller's stream.